The breadth-first walk that collects every group reachable from a set of starting groups (each group once, even when the graph has cycles) exists only as a private helper in the group-membership code, and it always sorts its result by name. Other code needs the same walk but wants the groups in the order they are reached. It should be callable from outside without copying the loop.

Today the anonymous namespace holds a `Step` alias and a `closure` function. It keeps a pending queue seeded with the start groups. It takes the first pending group, skips it if its raw pointer is already in the `seen` set, and otherwise records it and appends whatever `step` returns. At the end it sorts by `kABGroupNameProperty`. Because the traversal and the sort are fused and both sit in the anonymous namespace, a caller that wants discovery order has nothing to call.

I'll move the traversal into a public `groupsReachedFrom` declared in the header. It returns `found` unsorted, in the order reached. The step type becomes a public `GroupStep` alias, which needs `<functional>` in the header. `closure` stays private as a thin wrapper that sorts the public result, so `recursiveSubGroupsOfABGroup` and the other helpers keep their sorted, once-each contract unchanged. I prefer this to adding a "sort or not" flag on `closure`, because the two concerns are cleaner apart. A few edge cases need to hold. Duplicate start groups still appear once. An empty start gives an empty list. Start groups themselves are included. A test should pin down the reached order on a small graph with a cycle and a diamond, and check that the sorted wrappers are unaffected.